When the printable area is short (for example with a large blank space set at the top of the page), the analysis page of the report cannot fit the measurement's figures, limits and trend plot, even once its texts are shrunk to the smallest size. The printed or PDF report then crowds or clips the trend. Instead, the trend should continue on a further page of its own. Every judgement reason must still appear whole, and no empty extra page should follow.

Today buildAnalysisPage steps the font down from kFontSize one point at a time. It stops when the tables fit the width and the fixed height plus kMinPlot fits the area, or when it reaches kMinFontSize. At the minimum size it returns the page whether or not it fits. So with little paper the trend plot gets less than kMinPlot, or the grid runs past the area. The fix is to build the normal page first and keep it if it leaves kMinPlot. If it does not, I rebuild it twice: once with the trend rows (6–9) collapsed to zero height with empty cells, and once with the figure rows (1–5) collapsed. Each build runs the same shrinking loop. That loop moves into a helper that takes the rows to leave out. It only reserves kMinPlot when the plot row 7 is kept, because the figures-only page needs no plot room. Collapsing rows of the same grid is simpler than building a second grid layout by hand, and it keeps the columns and header consistent.

paintAnalysisPage must then start a new page on a QPagedPaintDevice for the second grid. An image can only hold the first page. The test should use a crowded record with prtBlankTop at 160 on A4. It should check for exactly two pages, texts inside their cells, and each fixed height within the area. In the PDF, page 2 should carry the reason and not "傾向（", page 3 should carry the trend, and page 4 should be empty.